When another copy of the program deletes the dossier this window has open, the window carries on as if the dossier were still there. Commands fail and are treated as a vanished contract. The window should notice that the dossier is gone, close it cleanly, and tell the user why.

Today a failed record command only ends in DropVanishedContract. Nothing checks whether the whole dossier disappeared. CloseDossierData is the only way to close a dossier, and it is wrong for this case. It calls SaveSettings, which would write the dead dossier's numbering keys back into the settings file. It also calls PostIfEditing on Contract, which tries to record an edit whose row went with the dossier.

I will pull the shared unloading into a helper: reset currentDossierId to -1, reopen Contract on Id_File=-99, close ContractFile. CloseDossierData keeps saving and posting before that. CloseVanishedDossierData instead cancels the contract edit, unloads, and calls DeleteDossierSettings for the id it read before the reset. I also need DossierExists, a SELECT 1 on PROFILES by ID, so the main form can tell a vanished dossier apart from a vanished contract.

The main form checks for a vanished dossier first and falls back to DropVanishedContract otherwise. A test should pin that the settings keys are removed and not saved, that no post is attempted, and that the no-dossier state is left behind.